The test and source files for the random-row repeater, the multiplier, Monte Carlo sampling and merge-sort sampling are laid out by hand. Brace spacing, line wrapping and argument alignment differ from one line to the next, and many lines run past the project's usual width. I want all of these files in the project's standard formatting so they read consistently and future edits don't produce noisy reformatting. Behaviour must not change. I also want coverage that multiplying real isotope rows and stopping part-way returns the leading part of the full result, with the same codes and the same frequencies.

The repeater and multiplier tests currently write brace initialisers tightly, as in {"A", "G"} and {{{3, 0}, 1}, ...}. Long calls such as the ExpectBins lists, the Case arrays and the ASSERT_LT with a streamed message sit on one wide line. In the source, GetRNDRowPascalTriangle lines its parameters up under the opening parenthesis, and the "not in the variable list" throw is one long line. The Monte Carlo and merge-sort test files follow the same style. None of this is wrong, but it does not match the formatter's output, so any touched line gets reflowed and mixes real edits with layout noise.

I'll run the whole set through the formatter in one pass. That gives spaces inside braces and continuation lines indented by one level rather than aligned to the parenthesis. Over-long initialisers, such as the expected maps, break before the "=". The GetRNDRowPascalTriangle signature breaks after the opening parenthesis. Doing it mechanically is better than hand-fixing individual lines, because hand-fixing would leave the files still drifting from what the tool produces. Where a comment trails each entry of an initialiser, as in the three-alternative test, I'll check that the comments still sit next to the entries they describe after the reflow. The tuple comments like "(0,1) = AB" matter for reading that test.

Reformatting must not alter any literal. The bin codes, the bin counts and weights like 1540 and 16777216, and the padded peak texts such as " 334.3" stay byte-for-byte. The "Muptiplying ..." caption stays as it is, misspelling included, because the test pins the string the code emits. Fixing it belongs to a separate change. The exception message text also stays exactly the same. Only its line break moves.

The one addition with behaviour in it goes into IsotopeRowsOfAMoleculeSumToTheTotalWeight. The existing stop test, StopReturnsTheBinsMergedSoFar, uses three synthetic rows. I want the same property checked on the C6H12 rows, where there are 7 * 13 distinct compositions and nothing merges. After computing the full product, I'll create a ScopedEngineEnvironment and stop at event 40, then multiply the same rows again. Creating the environment only after the full product keeps the first run unaffected. Reusing the rows relies on the multiplier leaving its inputs untouched, which EqualSumsMergeIntoOneBinWithTheSummedProducts already asserts.

The new check needs to pin down three things. The partial result must be non-empty. It must be strictly shorter than the full product, so the stop really cut it short and the loop is not trivially vacuous. Then, for every index of the partial result, BinSerial and Freq must equal those of the full product at the same index. Freq is compared exactly rather than approximately. That is deliberate: it only holds if bins are produced in a fixed order and each bin's frequency is complete when it is emitted. That is the property I want guarded. If stop event 40 turns out to land outside the useful range, the two bounds on the count will fail loudly rather than pass silently.

A separate test file gains an include of algorithm alongside its other standard headers. It is probably for something used in that file. I need to look at what there relies on it rather than assume. Beyond that, other source files in the set may need the same formatter pass. I'll check that the build and the full test suite are unchanged apart from the one new check.